The audio-thread allocation test only shows that plain blocks and a settings change allocate nothing. Playback with host automation points inside blocks, a parameter edit from the host's controller, and a transport relocation is still unchecked. Those paths must also stay allocation-free on the audio thread.

The allocation test renders blocks at each sample rate and counts allocations with AllocationCount, including one block after a setting changes, and then clears the play head. Host-driven input now reaches the processor in new ways. Points come in through hostParameterChangesBegin and hostParameterPoint at sample offsets, edits come through hostControllerEdit, and the engine is moved on the timeline through moveToTimeline when the position jumps. Engines no longer take a seconds value from the caller. Any of these could allocate on the audio thread, for example by growing a queue of points or by rebuilding the per-tap records after a move, and the test would not notice.

I am extending the same loop and not writing a separate test, so every sample rate is covered with the play head already set. I make one controller edit on parameter 27, then render four blocks. Before each block I send 40 points for each of parameters 22, 23 and 0, at varied offsets, so there are many points per block and offsets repeat across parameters. On block 2 I jump the transport to 1234567 to force a relocation. On the other blocks it advances by the block size. Every block must count zero allocations, and the failure message names the rate and the block.